The relay server cannot expose a metrics and health endpoint, and nothing stops someone from configuring that endpoint on a port the server already uses. A metrics port should be settable from the command line and the config file. It should default to none. A value outside the valid range, or one that collides with another of the server's ports, should make startup fail before any listener opens.

Right now the end-to-end command-line test already checks that qk_relay_srv exits with kExitMainFailed, with a clear message, when --port equals --ssl_port. The server is gaining a --metrics_port option with the same port validator, plus a "metrics_port" config key. qk_check_metrics_port refuses a port above 65535 and refuses a nonzero port equal to any of the others it is given, naming that other port. The unit tests cover the config path, both for the ssl and the control port. What still has no coverage is the command-line path all the way through the binary. There, an option that passes the per-option validator still has to be cross-checked during the parameter check before the server starts listening.

So I want one more entry in ServerRefusesBadParametersBeforeListening. It passes --port=5000, --ssl_port=5001 and --metrics_port=5001, then expects kExitMainFailed and the exact text "Wrong values of metrics port number:5001 and ssl port number:5001. They shouldn't be equal." Using distinct plain and ssl ports keeps the older ssl/plain check out of the way, so the failure can only come from the metrics check. The test pins both the exit code and the message wording.